The State() helper in the test rig is hard to read. It lists every sink input (ours, a copy's from another process, another program's) and the stream-restore entry for our key, but it does this through two long lambdas written inline in the call arguments. The method's flow gets lost in the callback bodies. I want State() to read as a short sequence of steps, with the same output and behaviour as now.

Today State() starts from the log text. It calls Wait on pa_context_get_sink_input_info_list with a capture-less lambda that reads the process ID and application name from the proplist and labels each stream "other", "ours" or "copy". Then it calls Wait on pa_ext_stream_restore_read with a second lambda that adds the entry whose name equals Key. It appends Gain() at the end. Both lambdas are non-capturing, since they have to convert to C function pointers. That means they can become static member functions, OnStream and OnEntry, with no change in meaning. Each one keeps the exact pa_* callback signature and passes the string through the void* userdata. Add is already a static member, so the new functions can call it, and App and Key resolve as they did before.

I'll move the bodies over word for word: the proplist lambda, the early return on eol, the getpid comparison, and the !eol guard with the Key match. State() then shrinks to two Wait calls and the return. I'm choosing member functions over named local lambdas because they sit beside Add and keep State() to a few lines. Nothing else should need to change. The existing tests that compare State() output should pass unchanged, and that is the check: the produced text must be byte-for-byte the same.